The settings dialogs (cursor, terminal type, proxy, auto-login, traffic log, printer margins, printer font and screen font) offer only OK and Cancel. Users cannot reach the matching help topic from inside them the way they can from the main dialog. Each should have a Help button that opens its own settings topic.

Each of these dialogs builds its own OK/Cancel QDialogButtonBox and wires accepted and rejected to accept and reject. In the simple settings dialogs this happens in the shared finish helper, and in the margins, printer font and font dialogs it is written inline each time. Nothing ties a dialog to a help context. That is why the help test can only fake the proxy case by calling openHelp(helpContext(Command::ProxyConfiguration)) directly. I want a single helper, settingsDialogButtons(dialog, command), that adds Help to OK and Cancel and opens the command's context. Every dialog calls it, so the wiring stays the same everywhere and is not copied eight times. finish takes the Command, and the font dialog keeps its Ok button disabled when there are no faces.

The test should click Help on a real ProxyDialog and a real MarginsDialog. The proxy click should still produce settings.html at 98319. The margins click should produce settings.html at kHelpContextBase + 188, and both should come after the macros and About entries, in that order.